The picture face can only be closed from the keyboard. Users expect a double click on the picture itself to close it as well, even when the file could not be decoded and an error is shown. The test covering the undecodable case should prove that this works.

The test UndecodableFileShowsTheErrorAndTheFaceStaysOpen moves the cursor back, presses space, checks that Shown() is a.kpc, and then closes the face with VK_ESCAPE before asserting that PictureShown() is false. That only shows Escape closes it. Double-click closing on the view also needs coverage. I'll replace the Escape press with a real double-click sequence sent to the view's hwnd, taken from Face().Window().View(). The sequence is down, up, double-click, up, at point (5,5), with MK_LBUTTON set on everything except the button-up messages. Then I'll pump messages through program_->Preview(), because the close probably happens asynchronously.

The view's handler has to treat WM_LBUTTONDBLCLK as a close request, and the window class probably needs CS_DBLCLKS. I still need to check both. The test should confirm that PictureShown() becomes false after the click, in the same case where the error text stayed on screen.